Every catalogue check reads the whole catalogue file to hash it before anything else, even when no remembered pass exists or the remembered pass is plainly for another state of the file. On a large catalogue this costs a full read on every run. The check that runs alongside folder listing, just before the catalogue is written into, also hashes the file again and writes a flushed stamp that the coming write makes useless. The check should answer the same as before, including for silent decay that leaves the file's times untouched, but without that wasted reading and flushing.

Right now CheckCatalogue calls CatalogueBytesOf before opening the file. That takes the FileStamp and also runs DigestOfFile over the whole catalogue, every time, before PassedBefore even looks at the stamp file. The stamp text holds only the catalogue path, the digest and the SQLite build id. So nothing in it can reject a mismatch until the full digest exists. After a passing quick_check, RememberPassed writes the stamp, if the file is still as read, through WriteFileReplacing, which fsyncs. That includes the check started in CheckWhileListing, even though the backup then writes into the catalogue, which changes the file and voids the stamp.

I want the cheap facts compared first. So I'll put the file's identity into the stamp as its own line: inode, size, modification time in ns, change time in ns. That line goes after the catalogue path line, with the digest and build lines last. PassedBefore builds that head from a stamp taken before the file is opened. If the stored text doesn't start with it, PassedBefore returns at once, and only then is the file hashed and the tail compared. CatalogueBeforeCheck just returns the FileStamp, after the existing checks on the path and AllInTheFile. RememberPassed computes the digest itself, then confirms with StillAsBefore that the stamp and whole-file state are unchanged since before the check, so the digest covers the bytes that were checked. I considered trusting the stamp line alone and dropping the digest. I won't: decay can leave the times as they were, and only the digest catches that.

Two more savings. The stamp only saves work, so a power cut leaving it empty or missing just means one full check. I'll add a WriteFlush choice to WriteFileReplacing, defaulting to Flushed so other callers keep today's behaviour, and pass Unflushed for the stamp. CheckCatalogue gains a PassMemory argument, defaulting to Remembered. CheckWhileListing passes Forgotten so it neither hashes nor writes a stamp that the coming write would void. Its read of an existing stamp stays as it is.

Edge cases. An existing three-line stamp doesn't start with the new head, so it simply falls back to a full check, which is harmless. The four lines, with the path hex, still have to fit within kMostStampBytes; that needs a look for long paths. If the stamp can't be taken, the optional is empty, nothing is compared or remembered, and the full check runs. The password point is unchanged: the file is still opened with the setting before the stamp is consulted.

For tests, the existing flip row mostly fails on the head now, because the change time moves even when the modification time is put back. So I'll add a decay row. It flips a bit, restores the modification time, then rewrites the stamp's second line to the file's current StampOf values. That leaves the digest as the only difference, and the answer must match a check with nothing remembered. The test needs the FileSystem header for StampOf.